When another run places its output files under the same names while this run is still writing, commit() can place DIGITS.RFR and then fail on FRACTION.RFR. The folder is left holding a mixed set from two runs. Commit should place all three files or none, so whatever set remains is one run's set, whole.

Today commit() takes the folder lock and then calls place() on each file in order. place() refuses a name that has changed since open() and sets EEXIST. By then the earlier files are already in place, so a clash on the second or third name leaves a mixed set. The lock does not help, because the other run may have placed its files before this one took the lock. So before placing anything I check all three names, using a new output_file::name_as_found(). It returns true for direct outputs. Otherwise it compares what is now at the name with what open() found there: still missing, or still the same file. If any name differs, I place none and report EEXIST.

Because nothing is placed in that case, placed alone can no longer say which file stopped the commit. I add stopped_at to the outcome, set to 3 when all three are placed, and driver::put_in_place must index the failing name by stopped_at. A change between this check and place() can still stop the commit partway. place() keeps its own guard for that window. Tests should give a run a changed second name and pin down that nothing is placed, stopped_at is 1, error is EEXIST, and the other run's set is left intact. A clean run should report placed and stopped_at as 3.